When a measurement (ruler or ellipse) sits near the right edge of a slice view, its figures are always drawn to its right, so they run off the view and get cut off or disappear. The figures should stay readable. When there is no room on the right, they should go to the left of the measurement. When neither side has room, they should sit against the view's right edge.

Right now drawMeasurement draws each line of measurementLabel at shape.text.x, which measurementShape sets to the rightmost grip plus two handle radii, level with the top. Nothing checks that position against plane.rect, so a measurement near the right edge pushes its text outside the view. To choose a side I need the label's width. I'll compute it once as the widest line, using a width helper next to drawShadowedText that is built on glutBitmapLength with the same font. measurementShape also has to report where left-side text would end: the leftmost grip minus two handle radii.

The rule is this. If x plus the width exceeds plane.rect.right, I try putting the text's right end at textEnd, but only if that keeps its start at or past plane.rect.left. Otherwise I align the text to the right edge, clamped so it never starts left of plane.rect.left. Lines keep the same baseline and spacing, and all lines share one x so they stay aligned. I build the label once instead of twice.

Tests should cover three cases: a measurement near the right edge gets its text on the left, a wide measurement in a narrow view gets right-edge alignment, and a label wider than the view starts at rect.left.